When the browser process goes away, the runtime may fail the pending bridge-script registration before it reports the crash. Today that failure ends the whole run. Instead, the shell should make the web view anew in the same window and only give up if the new web view's bridge fails too.

Right now the ScriptAdded completion in load_page calls fail with "cannot set up the page bridge" whenever the result is FAILED. A synchronous failure from AddScriptToExecuteOnDocumentCreated does the same. remake_web_view only runs for a crash report. So when the registration fails first, which the runtime can do when the browser process goes, the run ends before the crash handling gets a chance. I want the bridge failure to go through the same rebuild path. I'll pull the body of remake_web_view into make_web_view_anew(why), which bumps web_view_generation_, writes the reason, drops the web view and forgets the document, and call it from both places. The new bridge_failed checks the generation, window and closed_ the way remake_web_view does. That way a crash report that came first makes any later bridge report stale, and the reverse holds too.

To allow exactly one retry, I'll keep bridge_retried_ and read-and-set it with std::exchange. A second failure still fails with the original message. A successful registration clears the flag. The failure is posted to main_thread_ rather than handled inside the runtime's handler, because tearing down the web view from within its own callback is risky. The synchronous failure is posted as well, so both paths behave the same. Tests should pin down three things: a failing registration followed by a crash report rebuilds once, a second bridge failure ends the run, and a posted report is ignored after the window closes.